Low-level code such as the file mapping in File, the error levels, the reactor and the signal handling includes the full container header just to read WorkDir, Debug and Concurrency. That makes base pieces depend on the container layer. These globals should be reachable from a base-level header so the dependency goes away.

Right now File::mapCompressed builds its temporary path from Container::WorkDir, and to get it the file includes "container/Container.hpp". The same pattern repeats elsewhere: the error code checks Container::Debug for debug and verbose output, the reactor sizes its descriptor slots from Container::Concurrency, and the SIGABRT handler looks at Container::Debug. So low-level code pulls in the whole container class only to read a few globals. I'm moving those values into a small holder, ContainerGlobals, under base/, and each user switches its include and qualifier. Container::defaultAbortHandler is going away from the container source too. Whether anything still calls it, or where an abort handler now lives, I still need to check.

A plain rename is all that happens here. The snprintf bound and the EIO on a failed randomName or an overlong path stay as they are. What I still need to confirm is that only one definition of these variables exists after the move, and that the container code writes to the new ones. Otherwise the work directory could read empty and temporary files would land in the wrong place. A test should check that mapCompressed still creates its file under the configured work directory and that the debug level still gates output.